The lookup command decides that a book is in Polyglot format only when its path ends in lowercase ".bin". A book named "BOOK.BIN" or "a.Bin" is not recognised and goes down the other reader. Any capitalisation of the extension should be treated as a Polyglot book.

Right now runLookup calls a local helper, isPolyglotPath. It compares the last four characters of the path against ".bin" exactly. That match is case-sensitive, so a name written in capitals by another system falls through to the non-Polyglot branch. The same test will probably be needed elsewhere, and the knowledge of what a Polyglot path looks like belongs to the Polyglot code. So I'm replacing the local helper with a shared isPolyglotBookPath declared alongside PolyglotBook, not patching the case handling in place here. It takes a string_view, so this call site passes its std::string unchanged.

The shared check lowercases each tail character through unsigned char before comparing, because tolower on a negative char is undefined. A path shorter than the extension returns false. A test should accept "book.bin", "/books/BOOK.BIN" and "a.Bin". It should reject "book.kbk", a bare "bin", a "bin" directory component, and "book.bin.kbk". The old helper has no other callers that still need a look.